Protecting or unprotecting one cookie makes the whole list be rebuilt. Every source is read again, the cookie folder is listed again and the protected list is re-read from the settings store. A delete run reads the protected list twice, and every fill or tick reads it again even when nothing in the store has changed. On a large cookie folder this is slow, and a protect can pull in rows that arrived since the last read. Protect and unprotect should change only the status of the rows of that name. Reads should happen only when something has actually changed.

Right now every path that shows rows goes through RowsAsRead, and RowsAsRead calls ProtectedList::Read on the store each time. BuildRows refreshes every source and then calls it. FillCookieList goes through BuildRows, so it lists the cookie folder again even though InitCookieFiles has just listed it. UnprotectSelected ends with RebuildCookieList, and ProtectSelected leaves the rebuild to its caller. Sweep reads the protected list once for the deletion and then calls RebuildCookieList, which refreshes everything and reads the list a second time. The test that counts section reads confirms this: it expects two reads for one DeleteUnprotected.

The first fix is to keep the protected list between reads. The store can now report a change count per section. I'll hold the last ProtectedList in an optional, together with the count it was read at, and reuse it while the count stays the same. When the store gives no count, as with a store that doesn't track changes or a key that doesn't exist yet, every call reads again. Our own writes also need to drop the cached list. ProtectSelected and UnprotectSelected reset it after writing, and UnprotectSelected also resets it when a DeleteSetting fails partway, because some entries may already be gone. I'd rather invalidate explicitly than rely on the store's notification arriving in time; the registry test shows it comes on the system's schedule.

Passing the protected list into RowsAsRead as a parameter lets Sweep reuse the list it already read. After the sweep, the sources have already taken out what they deleted. So instead of a full rebuild, I call RefreshIfChanged on each source and replace the rows using that same list. That brings a sweep down to one section read. FillCookieList gets RefreshForFill, so the listing InitCookieFiles made is not redone. BuildRows keeps the full Refresh for the real rebuild path.

For protect and unprotect, a new ShowStatusOf asks the fresh protected list whether the name is on it. It then sets the image, status text and status id on the rows of that name through the list view's SetStatusOfRowsNamed. No source is read, the row order is kept, the selection stays, and ReplaceRows isn't called. CookieCount stays at what the last read found, since only RowsAsRead sets it; a file that arrived in between isn't shown or counted. Unprotecting a name with no entries now writes nothing and shows nothing new. A stray row stays as it is, where it used to trigger a rebuild. When the delete fails, the method returns without touching the rows, which matches the comment that the list keeps what it shows.

The header comments need to say this: protect and unprotect no longer rebuild, the fill doesn't list the folder again, and the sweep reads the protected list once. Callers that rebuilt after ProtectSelected probably can drop that and should be checked. The counting test store needs a ChangeCount override it can switch on, so the cached and uncached paths can both be exercised.

Tests should pin down the following. Protect then unprotect leaves the other rows unchanged, changes only the named row's image, status and id, and causes no replacement, folder listing or file open. The no-entry unprotect leaves both the rows and the listing count as they were. DeleteUnprotected costs one section read. With change counts turned on, a tick or sweep with nothing changed reads the protected list zero times, and it is read again after a change. The registry store's count should move on writes and deletes by another instance, stay put for another section, and become empty once the application key is removed.